The restore date dialog says only whether each backup run was incomplete, so a run that failed with errors, or was stopped, looks the same as one that finished cleanly. Users picking a date to restore should see each run's outcome the way the command-line run list names it: complete, failed with a count, stopped, or incomplete. A run the restore already judged incomplete should still be shown as incomplete.

Today chooseDate walks the dates and passes addDate a bool taken from the `incomplete` vector, and the dialog appends a fixed "incomplete backup" suffix when it is true. Nothing about a run's recorded end reaches the dialog. The runs keep a journal I can read with ReadRunVerdict on RunFolderPath(backupTarget, date), and OutcomeWord gives the same word `--list` prints. So chooseDate needs the backup target. The window only passes MainFields to its RestoreRun member, so I keep a reference, m_main, declared ahead of m_run in the header so that it is set up first.

For the edge case, the restore run may have found a run incomplete, for example from its marker, while the journal says the run reached its end. The restore's finding should win, so when `incomplete[i]` is set and ReachedItsEnd(verdict) holds, I replace the verdict with Incomplete. addDate takes an outcome string. An empty string probably covers a run with no record, and the dialog then shows the bare date. A test should pin down the four outcome words in the list and the override for a journal-complete run the restore flagged incomplete.